When a label print fails because the printer port cannot be reached, the error box shows only the driver's terse message, such as "ENOENT: … (path)". The clerk gets no hint of what to look at. After the driver's text, the message should give practical advice that fits the kind of failure, for example to check the port and that the printer is on. Refused values should keep showing only their own message.

Right now every port error is a plain EPexETQ that carries only a string. The file backend builds it in ErroDoSistema from errno and the path, and PexDevice throws text such as "Impressora não encontrada". So the window cannot tell a missing port from a busy one or from a failed write, and it cannot add a hint. Parsing the message text to guess the kind would break easily. I would rather give EPexETQ a failure kind, a TPexETQFalha. It defaults to a refused value, and errno is mapped to it: ENOENT, ENOTDIR, EISDIR and the like mean a missing port, EBUSY means the port is busy, and anything else means the send failed. PexDevice marks its lookup errors as a missing port. On the UI side, DicaDaFalha maps a kind to a sentence. RelancarComDica rethrows the job's error with that sentence after a blank line, and it rethrows refused values unchanged.

The shared EsperarErro helper also needs to check the kind. In the window test I point the port at a file inside a folder that does not exist. The test then expects exactly "ENOENT: strerror (path)", a blank line, and the port hint, shown as an error icon. It also checks that the label quantity total stays at 3.